The golden-test helpers cover section pairs but have no shared way to assert that a builder call fails with a given error and sends nothing. DVE tests spell out that check by hand in loops. A reusable table-driven check is wanted, so that abandonment cases read as short named rows.

The golden namespace already has table helpers such as CheckSectionPairs, but the DVE test for an unknown source writes its own loop over key frames. Inside it, it calls RunBuilder and then asserts the result code, that writes is empty and that applied is empty. Every new "this builder abandons its document" case would repeat those three expectations. I want one shared helper. It takes rows with a name, a callable on FrameComm returning eSysErrors, and the expected error. It traces each row by name, so a failure points at the row, and checks that nothing was written or applied to the mirror. Unlike CheckSectionPairs, it takes no link, because RunBuilder already provides a fresh one for each call.

The DVE test then becomes three named rows, and each row can pass its own card and channel. The property to pin down is the error and no output at all. The result alone is not enough.